Passwords the table tool reads, from standard input or from the terminal, are kept in ordinary strings. Every caller has to remember to wipe them by hand, and a long line can still leave copies behind when the string grows. The tool should hold each password only in the engine's locked, self-wiping secret storage, from the first byte read until the session stops using it, so no caller needs wiping code. A password too long to fit should be refused with a clear error that gives the limit. It should not be copied into a bigger buffer.

Today readLine reserves 4096 bytes in a std::string and appends one character at a time, trusting that reserve to avoid reallocation. Nothing enforces it: a longer line grows the string and leaves the old buffer behind unwiped. ask, current and fresh return std::string. The header tells callers to call engine::wipeString. fresh does that itself on both paths of the confirmation check, and the command code wraps protectTable in a try/catch only to wipe. Every new caller is one forgotten wipe away from leaving a password in memory.

I want readLine to fill an engine::Secret made with a fixed room of kLongestPassword. Before each append it checks whether size has reached capacity. If it has, it wipes and throws a ToolError that names the limit, so the buffer never grows. After the loop I zero the one-byte scratch char and drop a trailing '\r' by truncating, so CRLF input still works. ask, current and fresh then return Secret. fresh can compare the confirmation's view against the password directly and rely on the temporary Secret's destructor instead of explicit wipes, which is probably how Secret cleans up. The header loses its wiping comment and includes engine/secret.h. Callers change with it: Session takes string_view and keeps a vector of Secret, unlock and protectWithNewPassword pass the view straight through, and the GUI dialog takes the typed text as a Secret.

The boundary needs care. The check fails only when another byte arrives and the buffer is already full, so exactly kLongestPassword bytes are accepted. But a password of that length followed by '\r' is refused, because the '\r' needs room before it can be stripped. That is worth a test, along with kLongestPassword+1 bytes being refused with the message, CRLF being stripped, empty input at end of stream still giving the "standard input ended" error, an empty new password being refused, and mismatched confirmations giving "the two passwords differ".